Two tests in the ScriptedUser suite drain the scripted user with a while loop that has an empty body. That body is split across two lines, which is noisier than needed. They should use the compact single-line `{}` form so the intent reads at a glance. Test behaviour must not change.

In KeysAndAdvancesAreTakenByTheRunningLoop and KeysOfAModalLoopHaveItsDialogInFront, the test repeatedly calls win::user::PlayKeyOrAdvance until it returns false. The first test calls it with no argument, the second with the dialog handle. The loop body is empty, but the braces are spread over two lines, so a reader may briefly expect something inside. Putting `{}` on the same line as the condition makes clear that the call itself does all the work. A bare semicolon would also work, but it is easier to miss and may draw compiler warnings about empty statements.

This is formatting only. The conditions and the expectations on g_events, g_fronts, user.pending() and GetForegroundWindow() stay exactly as they are, so the same assertions still hold and no new test is needed. Other empty-body loops in the project might want the same style, and the formatter settings probably need a look so they don't split these back onto two lines.